The operator-facing texts for transfers, such as the "data too large, continue?" question, are hard-coded and exist only in Chinese and English. They ignore the other languages the Language menu offers. These texts should come from one shared place that knows every menu language. Command-line output should stay plain English.

Right now TransferRunner holds its own switch statements. ResultText maps SignLink result codes to English strings. SizeQuestionText and NoIdSelectedText take an int language and handle only codes 1 and 2, falling back to English for everything else. So a user who picks Japanese or Russian still gets English. The main dialog also keeps its own language table. Duplicated text scattered like this is why the other languages are missing. I'll move these texts to LanguageTexts in the store layer and make TransferRunner ask it. SizeQuestionText will take a const LanguageTexts& and call DataOver with SendPreparation::ExcessWords(excess). AskAboutSize will pass app.texts.

ResultText and NoIdSelectedText are printed on the command line, which should always be English. So they become inline helpers on a default LanguageTexts. NoIdSelectedText no longer needs a language argument. I'm assuming a default-constructed LanguageTexts gives English; that needs checking. The tests must stay exact: "No ID selected?", the result strings, and the simplified and traditional Chinese size questions. Those questions now take LanguageTexts(1) and LanguageTexts(2), with 3000 bytes giving 167 words and 17 bytes giving 1 word. Callers of the old int overloads probably need updating as well.